The helper that collects what an ingest filed under a directory (its headings, reports and data files) reads the index files on its own and never checks that each index offset actually points at that bulletin's "** heading" separator in the data file. Only tests that use the separate per-file line reader get that check. Every test that inspects filed output should verify the index offsets, and there should be one place that reads and parses the filed directory. That way a wrong offset cannot slip through the tests that only look at headings and reports.

Right now `filedUnder` walks the directory itself. For each `.hdr` file it takes every line from `wmofeed::indexLines`, skips the leading offset digits and spaces, and keeps the heading up to " / ". For each `.txt` file it records the path and feeds every line that does not start with "** " into `addReports`. Further down the file, `filedLines` does a stricter version of the same walk. It keeps the non-blank lines of each data file. For each index line it parses the offset with `std::stoul`, and it checks with `EXPECT_EQ` that the matching `.txt` text has "** " plus the heading at that offset. Then it keeps the index line with the offset stripped. So only callers of `filedLines` catch a bad offset, and anything that goes through `filedUnder` trusts the index without checking it.

The simplest fix is to build `filedUnder` on top of `filedLines` instead of keeping two directory readers. I could copy the offset check into `filedUnder`, but that would leave two parsers of the index format that could drift apart. Routing everything through `filedLines` means any test reading filed output gets the separator check for free. `filedLines` has to move above `filedUnder` because it is a free function in the anonymous namespace and must be declared before it is used.

In the new `filedUnder` I loop over the map from `filedLines`. For an index file the lines already start at the heading, so the heading is just the text up to " / ". For any other file I record `dir + "/" + name` as a data file and collect the lines that are not separators into a body, which then goes to `addReports`. The map is keyed by file name and ordered, and every path shares the same `dir` prefix. That means `f.files` comes out in the same order the old explicit sort gave, so I can drop that sort. The headings and reports still need sorting, because they are gathered across files.

There are a few behaviour shifts I need to check. First, `filedLines` drops blank lines from data files, so `addReports` no longer sees them. If `addReports` relies on blank lines to split reports, this changes the result, so I need to look at it. Second, any file that is not `.hdr` now counts as a data file, where before only `.txt` did. That is fine if the ingest writes only those two kinds, which probably holds, but I should confirm. Third, index files now call `addReports` with an empty body, so it must accept an empty vector without adding anything. Fourth, the paths are now built by string joining rather than taken from the directory entry, and they should match as long as `dir` has no trailing slash.

When no " / " appears in an index line, `find` returns npos. `substr(0, npos)` then keeps the whole remainder, just as the old `npos - from` length did. The offset check also reads the sibling `.txt` file for every `.hdr` file, so an index without its data file now reads an empty or failing file rather than being skipped quietly. That is the strictness I want.

For tests, the existing suites that use `filedUnder` should pass unchanged, with identical headings, reports and files. A test that corrupts an index offset, or points one at something other than the separator, should now fail through `filedUnder` as well as through `filedLines`.